The list of data element kinds (int, float, double, string) and their C++ element types is repeated in many places: an `elementSize` switch, the leaf hash, `Attribute::getDataSize`, the `dispatchData` switch used by the time-sample helpers, several `std::is_same_v<T, const char*>` checks, and a range test in `isDataType`. Adding or changing a kind means finding and editing each copy, and any copy that is missed will silently disagree with the others. I want one definition of the data kinds that all of these use. Hashes, reported sizes and sample operations should behave as they do today.

Today each consumer works out the element type by its own means. `elementSize` switches on `Storage` and returns 4 for `kInt` and `kFloat`, 8 for `kDouble`, and 0 for everything else. `computeLeafHash` returns early for `kNull`, treats `kString` as a special case, and otherwise multiplies by `elementSize`. `getDataSize` switches over group, string and a default branch. `dispatchData` in the sample-manipulation code has its own switch and calls `fn` with a value of the element type, which means `fn(int32_t{})` for ints and a null `const char*` for strings. `isDataType` assumes the data kinds sit contiguously between `kAttrTypeInt` and `kAttrTypeString`.

None of these copies is wrong on its own. The problem is that nothing keeps them in agreement. The header `DataKinds.h` will hold a single `visitDataKind(int kind, ...)`, which calls a functor with a tag whose `::type` is the element type, plus a `kIsString<T>` trait. I plan two forms of it. One takes a fallback value that is returned for kinds that are not data kinds. The other returns whether the kind matched, which makes `isDataType` a one-liner that no longer relies on enum ordering. It probably also needs to take an `int`, because the attribute type and the storage enum are both cast to it.

I prefer a tag type over the existing value-passing style. Constructing a dummy value works for numbers but is awkward for strings. I also prefer it over extending `elementSize` with a string case, because `sizeof(T)` taken from the tag gives the element size directly, and that lets me delete `elementSize` and its declaration in the header. With generic lambdas, `if constexpr (kIsString<T>)` keeps the string branches compile-time, just as the `is_same_v` checks did.

The edge cases are where behaviour could drift. For the hash, the update order stays the same: storage, then tupleSize, valueCount, sampleCount, the times, then the payload. As long as the tags map to `int32_t`, `float` and `double`, the digests for data kinds should stay bit-identical. `kNull` still hashes only the storage. Any other non-data kind now also hashes only the storage. That probably does not matter, since group hashing likely goes through a separate path, but I need to confirm it. In `getDataSize`, group is now handled before the visitor. Strings still count `count * sizeof(const char*)` plus `stringBytes` and still leave out sample times, which is now noted in a comment. The old default branch added `sampleCount * sizeof(float)` even for `kNull`; with the fallback of zero, the new code adds nothing there. I still need to check whether null blocks ever carry samples.

Other callers need matching updates. `dispatchData` should forward to the visitor, using the attribute itself as the fallback. The lambdas in `RemoveTimeSamplesIfAllSame`, `RemoveTimeSamplesUnneededForShutter` and `ResampleAttrWithInterp` must read `typename decltype(tag)::type`. `sameRow`, `newTypedData` and the `TypedDataAttribute` constructor should switch to `kIsString`. Any other reference to `elementSize` elsewhere in the project needs to be found and removed.

Tests should fix leaf hashes for each kind, including empty and multi-sample blocks, strings and null, so that any change to a digest is caught. They should also check `getDataSize` for int, float, double, string and group blocks against the expected byte counts. Finally, they should check that `isDataType` accepts exactly the four data kinds and rejects null, group and out-of-range values.